The live-preview timing program exits with status 1 and prints nothing when it fails. That happens when it cannot write its test page, when the document or live preview cannot be found, and when the view never updates. Its script hides the engine's stderr, so a failed run looks the same whatever the cause. Each failure should print a short line on stdout saying what went wrong. The exit status stays non-zero, so someone running the measurement knows which step broke without rerunning it with stderr visible.

At present, main in this timing program has several early returns of 1, and none of them says anything. The first comes when writing the generated page to disk fails. The next comes when OpenDocumentFile, the LivePreview child or the miLivePreview action is missing. The rest come wherever updated(*preview) returns false: after the first toggle, when the view is shown again during the hidden/shown typing rounds, and in the later latency loop. The script that drives this program discards stderr, since the engine writes a lot there. A bare exit code therefore leaves no trace of which step failed.

I'll add a small helper in the anonymous namespace that prints "failed: " plus a description to stdout and returns 1, so each site stays one line: return fail("..."). I'm writing to stdout on purpose, because stderr is exactly what gets thrown away. Keeping the return value at 1 means anything that checks the exit status behaves as before. The three update failures can share one message, "the view was not updated". They happen at different moments, but the cause to look into is the same. The document, preview and toggle checks can share "no document or no live preview", which is enough to point at the setup stage.

This only adds diagnostics, so there is little to test beyond making sure the build passes and a successful run prints nothing new. The live-preview code around it is being reworked, including how it handles a page that does not answer the scroll query, and that is probably what makes these failures worth telling apart. The timing logic itself stays untouched.